A project and its template files live only in the database. They cannot be kept in version control beside the templates or carried to another machine. Users want to export a project to a plain text file and import it again with the CLI's `export` and `import` commands. An import either creates the project or replaces an existing one of the same name, and it should apply completely or not at all.

The session already offers the separate checked steps: NewProject, ApplyProjectSettings, AddTemplateFiles and RemoveFile, plus Atomically to run work inside one database transaction. What it lacks is one verb that turns a parsed text into a project. I want that verb on CProjectSession rather than in the CLI command so that the checks stay in one place. It takes the parsed text and an optional override name, and it can hand back the project id. Inside Atomically it reloads the projects and looks for a live project with that name. If one exists, it switches to it, applies the settings and removes every file entry, so the id stays the same. Otherwise it creates the project through NewProject. Either way it then adds the files and saves.

Edge cases to handle: an empty name means the text's own name is used; any refusal along the way should roll back the transaction, so no half-import is left behind. Tests should cover that a re-import keeps the id, that the whole file list is replaced and not merged, and that a bad file entry leaves the database unchanged.